Grid tiles sometimes appear without their white card, icon button or name label, even though layout runs and gives them geometry. Long app names also spill past the tile's width and crowd the neighbouring tiles. Every tile should always show its card, icon and label. A long name should be cut off with an ellipsis inside the tile, and the full name should still be available on hover.

In `KZScrollGridItemView::layoutSubviews` the card, the `KZGridIconButton` and the label are created lazily the first time layout runs, and then positioned with `setGeometry`. In Qt, a child widget created after its parent is already visible stays hidden until someone calls `show()` on it. That is probably why tiles laid out after the grid is on screen come up empty. Calling `show()` on each widget right after creating it, inside the same one-time branch, fixes this without touching the geometry code that runs on every layout. I'd rather do it there than add a blanket `show()` each pass, because that would also undo any deliberate hiding done elsewhere.

For the name, the label's width is already set to `viewSize.width()`. So I'll pass the text through `QFontMetrics::elidedText` with `Qt::ElideRight` at that width, using the label's own font so the measurement matches what is drawn. The full string, including the "应用商店" fallback when `text` has no value, goes into the tooltip so the truncated name can still be read. Short names come back from eliding unchanged. A test should lay out a tile with a long name and check that the label text ends in an ellipsis while its tooltip holds the full name. It should also check that the card, button and label are all visible after layout on a grid that is already shown.